Several test files each decode PNGs with the same hand-written libpng simplified-reader sequence. One file even keeps a private helper for it. The copies drift apart: some assert at each step, some return empty, and some report image.message. We want one shared way for tests to read a PNG's pixels, so every PNG-checking test decodes the same way and stays short.

In the palette-look property test, each GIF frame is compared against a PNG frame. Today the test builds a png_image, sets the version, begins reading from memory, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read, asserting both calls. The round-trip test has a file-local ReadPng doing the same thing, and the icon, atlas and sheet tests repeat it with small variations. I'm moving this into a shared test-support helper, ReadPngPixels. By default it returns RGB bytes, or an empty vector if decoding fails. It also accepts a format and an optional png_image pointer, so callers that check width, height, format or colormap_entries can still read the header. I prefer this to keeping a helper local to each file, because the copies were already diverging.

In this file the test no longer uses libpng directly, so the png.h include can go and the helper's header comes in. A failed decode now shows up as an empty vector instead of a failed ASSERT_TRUE. The existing ASSERT_EQ on size 3 × 65536 still catches that, just with a less specific message. The per-pixel snap and depth checks stay as they are.